The test sources and some other sources are not formatted consistently. Include blocks list the "visits/..." headers before "clients/", "storage/" and "summaries/", which breaks alphabetical order. One-line init and cleanup slots are spread over several lines. The code should follow the project's formatting rules so that reformatting produces no noise.

In this test file, the three "visits/" includes (ExpVisite, Registro, VisitCardRules) come before the "clients/" and "storage/" includes. The "visits" directory probably used to sort first under an older name, and the order was never updated. The init slot only emplaces an AppFixture with a fixed QDateTime, and cleanup only resets m_app. Both are written as multi-line bodies, although the formatter would fold such short bodies onto one line. I want to get this file into the layout the formatter already produces, which is probably what a clang-format run gives, so I move the visits includes to the end of the block and collapse the two slots to single lines.

This is formatting only. Nothing about behavior changes: the fixture date and time stay 2026-03-07 at 09:30, and the includes stay the same set. The same out-of-order includes and expanded slots appear in the sibling test files and some sources, so they need the same treatment, including the rewrapped long argument lists. No new test is needed. The existing suites passing unchanged is enough.